Several source files no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some expressions are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated edits and makes reviews harder to read. I want these files, including their headers and tests, brought into line with the formatter's output. Nothing should change in behaviour: the same functions, the same messages and the same test expectations.

In this file, several expressions are laid out in ways the formatter would not produce. In `IsEmptyReceiveFrequency`, the `std::all_of` line for `zero` is longer than the column limit. So is the `DescribeField` definition with its three parameters on two lines. Other places are wrapped early even though they would fit on fewer lines. These are the end of `BandText` and the `wouldBecome` lambda in `ParseFrequencyText`. The cause is probably hand edits that were made without running the formatter afterwards.

I will run the formatter rather than rewrap lines by hand. That is the only way the result stays stable the next time anyone formats the tree. The same run also touches the matching `DescribeField` declaration in the header, the `ConfigReader` code and the config-text tests, so all of them are reformatted together. This keeps the declaration and the definition looking the same. I will not rename anything or move logic while doing this, so the change stays a pure layout change.

The risky spots are string literals and string concatenation. The formatter may split a long literal in a test, such as the channel 2 line with `rxTone: "88.5"`, into adjacent literals. It may also rewrap the ternary in `ReadFormat` that builds the "is not a format this Halyx reads" message. Adjacent literals concatenate at compile time, so the strings stay byte-for-byte the same. Still, I will read those hunks closely to confirm that no space or quote moves. The same care applies to the `BandText` suffix " MHz on a 5 kHz or 6.25 kHz step" and to the ", the window would store " prefix in `ParseFrequencyText`.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged, especially the ConfigText expectations that compare exact output text and the random-image round trips, since they would catch any string that was altered by mistake. A second formatter run over these files should change nothing.